Today the start-up checks write the program directory and the table-list line count straight into the shared run state. To test another data folder, the window has to save those two fields and put them back when the check fails. The checks should fill in the run's own options object instead. A folder that is checked and refused should then leave the folder in use untouched, with no restore step needed.

Right now CheckStartup sets state.AppDir from AppDirPath(appDir) and pumps messages once. It then creates the run log under that directory and counts the lines of the table-list file into state.TableListLines. Last, it reads GENERATOR.txt, and it returns the first StartupFailure it meets. Because the result lands in RunState, MainWindow::UseDataFolder copies AppDir and TableListLines beforehand and writes them back on failure. Any field added later would have to be saved and restored the same way. The command-line tool also feeds these values through the state. The fix is to give CheckStartup and RunStartupChecks a RunOptions reference and write appDir and tableListLines there. RunState stays only for PumpMessages, which it still needs. With that, the window can check a copy of options_ and assign it only when the checks pass.

The header declarations and their comment change to match. The CLI's PrepareRun takes the options and reports failures with options.appDir. Callers that read state.AppDir or TableListLines, such as the log menu and the transfer check, move to the options. Whether RunState still needs those fields needs a look. A test should pin down three things. On success, options.appDir and tableListLines are set. On each failure the matching StartupFailure comes back. After a refused folder, the window's options still hold the previous directory.